Pictures larger than the display area are kept and processed at full size. Every frame of every effect then costs memory and time in proportion to the picture, not the screen. A very large image, up to the biggest the reader accepts, slows effects for no visible gain. A picture should instead cost about what the screen shows of it, and look the same when stretched over the area.

Today the bitmap helpers can copy a picture and stretch it to a rect with FitBitmap, but nothing shrinks an oversized picture once at load. So each effect stretches the full picture every frame. I want a helper that takes the area's width and height and caps each side separately at the area's side. A side that already fits stays unchanged. It must use the same nearest-pixel StretchBlit with SrcCopy, so that stretching the reduced picture over the area gives the same pixels as stretching the original. Keeping the aspect ratio instead would change what the effects show. The helper returns false when nothing is done: a picture that already fits, an empty picture, or an area of zero or negative size, which means there is no area yet. To keep peak memory down, I free the large bitmap with SetSize(0, 0) before assigning the reduced copy back.

The tests should cover pictures smaller than the area, exactly its size, and larger than it. They should also cover cases where only one side is over, extreme strips and columns, and the largest picture the reader accepts. For each case, check the returned bool, the new size, that the result is still 24-bit, and that the look stretched over the area matches the original. The loader probably needs to call this helper, and the pieces-effect test expectations change because large pictures now arrive already reduced to the area.